The `ringtone convert` command needs to read a Nokia .ott file and turn it into a .qkr. The converted file should keep the title, the tempo and every note, and should match what the same ringtone gives when converted from its .qkr. When the .ott is cut short, empty, or not a ringtone at all, the command should refuse it as a damaged file (exit 6). It should not produce a bogus ringtone.

The existing CLI test already converts a .qkr to .ott and back to .ott byte-for-byte. It never uses an .ott as the starting point. I want the reverse direction pinned down. Converting the .ott that Quillon itself wrote should give back a ringtone named "Test" with 6 notes at tempo 125. With --json, the output should report those values as name, notes and tempo. The resulting .qkr should be identical to the original t.qkr, which proves the parse loses nothing.

The parser also has to fail cleanly on bad input. I'll check three cases. The first is the real .ott truncated to half its length. The second is a four-byte blob starting with 0x02 0x4b 0x3a 0x00 that is not a real ringtone. The third is an empty file. Each must give exit code 6. That is the same code the phonebook uses for files it refuses, and damaged files there are now told apart from newer ones. The parser probably has to bounds-check every bit read, so running off the end counts as damage and never as an out-of-range read. Exit 6 should be kept for damaged input, separate from usage or I/O errors.